The startup death tests arrange their working directories by hand. One test sets a process environment variable with a local helper that has separate Windows and POSIX branches. It uses that variable to steer the re-run child into the parent's directory, then clears the variable afterwards. The other death test uses a plain temporary directory. This logic is fragile and is repeated across tests. I want every death test to get a temporary directory that the child process also works in, on both fork-style and re-executing hosts, without per-test environment handling.

At present InternalErrorWritesPendingRecordsFirst forces the "fast" death-test style and creates a TempDir. It then calls keep_or_set_env to store the current path in LUM_DEATH_TEST_DIR. The helper leaves an existing value alone, and an empty string removes the variable; on Windows it uses _putenv_s, elsewhere setenv or unsetenv. Inside EXPECT_EXIT the child changes into the directory that variable names. On Windows the child runs the test from its start in a directory of its own, and the inherited variable takes it back to the parent's directory. The "keep" rule exists so the child's own set does not overwrite the parent's value. After the expectation the test clears the variable. The other death test, InternalErrorsShowTheScreenAndEndWithOne, uses the "threadsafe" style with a plain TempDir, so its child has no such redirection.

I want all of this behind one type, test::DeathTestDir, constructed where TempDir was. It takes the child to the parent's directory itself, so test bodies no longer need the getenv call, the current_path change or the cleanup. The local helper then goes away entirely. That is better than copying keep_or_set_env into the second test: the directory handling lives in one place and is unlikely to be forgotten in the next death test. Edge cases DeathTestDir must handle are the ones the helper handled. The child must not create a fresh directory of its own, and the mechanism must not leak into later tests once the parent's object goes away. Its exact behaviour and its header still need a look.

The other test support already seems to be moving toward shared temp helpers, such as temp_root and remove_tree in the walk fixture. The test to rely on is the existing one. After the child exits with code 1 and "Unrecoverable error 9001", the parent must read t.dbf and find exactly one record. That shows the child wrote into the parent's directory.